Every server shares one forwarding ledger today. A frame forwarded to one server counts as forwarded everywhere, so pointing a second program or a new server at the same stations silently skips frames. Nothing stops two programs forwarding to the same server at once either, and both may send the same frame. Each server should get its own record, and the records written by earlier versions should still be honoured so nothing is sent twice. A second program forwarding to a busy server should wait a while and then fail with a message that names the program holding it.

Right now `ForwardLedger` holds one path, which `DefaultPath` sets to the shared forwarded-frames file in the user state folder. `Refresh` reads whatever was appended since the last read and takes both plain keys and old first-form lines. After a whole-file read that found first-form lines, it rewrites the file as deduplicated keys through `AtomicFileWriter`. `Add` creates the folder, checks with `EndsWithNewline` whether the last line lacks its end, then calls `AppendAndSync`, which opens, writes, syncs and closes the file each time. Two programs can both call `Refresh`, both decide a frame is new, and both post it. Because there is only one file, the keys cannot tell servers apart.

I'll give each server its own file under a forwarded folder, named from the URL by `ForwardLedgerName`, and build it with a `ForServer` factory. The constructor also takes extra paths that are read but never written, and `ForServer` passes the old shared file (now `EarlierVersionsPath`). That way frames earlier versions already forwarded are still skipped. Each file keeps its own `readBytes` in a `LedgerFile`, so the shorter-file reset and the incremental reading work separately for each file. A missing file still counts as empty. A read error stops `Refresh` and sets `error_`, and it clears `error_` at the start instead of after one read.

To keep concurrent programs apart, I'll add an explicit `Open(programName)` step. It makes the folder, takes a lock beside the ledger, opens an `AppendableFile` and ends any line left unfinished, then refreshes. Each step reports its own failure, so a folder that cannot be made is not mistaken for a missing file. Any failure after the lock is taken releases it through `FailOpening`. A held lock returns `Held` rather than an error, so the caller can decide whether to wait. `Add` then appends to the handle it keeps open and refuses when the ledger is not open. `Close` drops the handle and the lock. Keeping the file open means the mid-line check happens once at opening. After that, records are written whole, and a torn one is truncated away, so `EndsWithNewline` is no longer needed.

I'm dropping the rewrite into keys. The shared old file is only read now, and replacing it atomically could lose appends from an older version that still has it open. Since that would land in an unlinked file, this is probably worse than simply keeping the first-form lines. They are still parsed whenever the file is read whole, which costs little. The new per-server files only ever get keys.

Other code has to follow. `FrameForwarder::Send` should open the ledger instead of refreshing it. On `Held` it retries on a timer up to `lockPatience`, emits a waiting signal once, and then fails with a message naming the holder and the ledger path. `Cancel` closes the ledger. `RetryPolicy` needs the lock patience and retry interval. Callers that built the ledger from `DefaultPath` need a look, probably to switch to `ForServer`. The platform layer replaces `AppendAndSync` with `AppendableFile`.

Tests should check that keys added for one server are not seen by another server's ledger, while keys in the old file are seen by both. A second `Open` on the same path should get `Held` until the first closes. `Add` before `Open` should fail with the not-open message. A file ending mid-line should get its newline at opening, so the next key stands on its own line. First-form lines should still be read and left as they are on disk. A shorter replacement file should be read whole again.